Posting an order today does a series of plain lookups while holding the database's write lock: checking the seller, reading the approvals, choosing the invoice series, and resolving the ids of the rows the header refers to. Every other device's posting waits on that lock, so the lookups slow everyone down. They should be done before the transaction starts. Only the series numbering, the duplicate check and the writes should remain under the lock. What gets recorded must stay the same.

Right now, in Grabar, only the column lengths are read before GuardaTransaccion. NumerarPedido runs inside the transaction. It checks the seller against gva23, reads the gva16 approvals and the series row under its lock, chooses the invoice series, and returns the DatosCabecera. EscribirPedido then takes param, probably to resolve the ids through LeerIds, and the tax rows ask IdProveedor about the ERP procedure each time. None of that work needs the lock except reading the series row and refusing a number already used. I'll split it. A new LeerDatosCabecera takes param and the version and runs before the transaction. It does the seller check, the approvals, serie_factura chosen by categoria from talonario_a, talonario_b or talonario_c, and the whole LeerIds. It also records whether P_ProviderId_Serializable exists, so EscribirImpuestos can pass procedimiento_ids to IdProveedor. NumerarPedido shrinks to numbering into the existing datos. EscribirPedido no longer needs param.

There is an ordering hazard. LeerIds branches on d.version > kVersionColumnasNuevas, so version must be set before LeerIds runs. That means the later assignment from calculo.version in Grabar goes away. serie_factura must also be set before LeerIds, because the invoice GVA43 id depends on it. The second ExistePedido check stays under the lock, because that is where a racing resend is caught. A test should pin down that, for both old and new versions, the header ids, id_moneda, id_gva43_factura and the tax-row ids come out as before. It should also check that an invalid seller still raises "Código Vendedor Inválido".